The benchmark's memory figure for loading, and the one for importing, divide the whole peak resident set of the process by the size of the text plus decoded data. That peak includes everything already resident before a run starts, such as the program itself and the libraries it links (a plug-in's, a browser engine's). So the ratio mostly measures the host, not the loader or import. The memory goal should be judged only on what a run adds above its starting resident set. The absolute peak, and its ratio with the baseline included, should still be reported for reference.

Right now, for the loader runs I take the maximum of each run's `peakRss` into `peak`. I then print `*peak / dataBytes` as the memory ratio and compare it with `kMemoryGoal`. `dataBytes` is `fileBytes + floorTotals.decodedBytes`. The import section does the same with `importPeak` against `kImportMemoryGoal`. Each run also records a `baselineRss`. That value is printed, but only the first run's, and it never enters the ratio. So whatever the process holds before loading starts, including its code and shared libraries, counts against the goal. That is the flaw: the more a host links in, the worse the verdict, even when the loader does nothing different.

The fix is to measure growth per run: the run's peak minus the baseline taken before that run. I take the maximum growth over the runs, not the peak of one run minus the baseline of another. Baselines can drift between runs, and pairing them across runs would mix two different starting points. I keep `peak` as it is because it is still worth showing. The "peak RSS" line keeps the absolute number and the first run's baseline, and it also reports the old ratio with the baseline included. That way nothing is lost for anyone comparing against earlier output. The verdict line says "above the baseline" so the number is not read as the old metric. I add a short comment explaining why the baseline is left out.

There are edge cases in the subtraction, since these are unsigned 64-bit values. If a baseline is missing, `value_or(0)` makes growth equal the full peak. That is the conservative fallback. If a baseline ever exceeds the peak, for example because VmHWM was not reset and the reading is odd, plain subtraction would wrap to a huge number. I clamp by subtracting `min(peak, baseline)`, so the growth floors at zero. Runs without a `peakRss` are skipped for growth, just as they are for `peak`. The "unknown" branch still keys on `peak`/`importPeak` being present, and the "peak not reset" note stays.

The same change goes into both the loader block and the import block so the two stay consistent. Both use `importGrowth` or `growth`, with the same clamping. The goal constants keep their values. Whether they should be retuned now that the metric is smaller is a separate question worth checking, since a goal set against whole-process peaks is probably loose for growth. Anything that parses these printed lines, such as scripts or docs quoting the format, probably needs a look, because the text of both lines changes.

A test should pin down several cases. With a known baseline and peak per run, the reported ratio should be the largest per-run difference divided by `dataBytes`. A baseline above the peak should give zero, not a wrapped value. A missing baseline should give the full peak. The parenthetical "with it" ratio should still equal the maximum peak over `dataBytes`. The pass/fail verdict should follow the growth ratio against the goal.